Moving a data folder onto a server database carries over the stores and the signature bitmaps. It leaves behind the PDF pages kept in the folder's Issued/ folder. On the server the issue log still names those pages, but no workstation has the original folder, so the recorded pages are lost. The import should carry each issued page into the server's stored files, under its Issued/ name, and report how many it moved. A page that cannot be moved intact should fail the whole import rather than leave a log that points at nothing.

Right now ServerImport::run copies the reference store. It then calls copyBitmaps, which walks the folder's *.bmp files. Any symlink, or any file larger than StoredFiles::kMaxBytes, is skipped with a "left out" line. Each other file is written into the Files table under its bare name, read back and compared. At the end the function reports "Files: N signature bitmaps". After that the certificates store is copied, and that copy includes the IssueLog. Nothing looks at Issued/. Issuing on a server keeps the pages in the Files table as "Issued/<name>", so that every workstation can find them. A folder that is moved ends up with log rows whose PdfFile has no page behind it.

The work is the same read, write and read-back loop with a different pattern and a name prefix. So I'm turning copyBitmaps into a general copyFiles that takes the folder, a glob pattern, a prefix added to the stored name, a required flag, and a count passed by reference. A small copyFolderFiles then calls it twice. The first call copies *.bmp with no prefix and not required, and keeps the existing summary line. The second copies *.pdf from folder + "Issued/" with the prefix "Issued/" and required set. Writing a second, separate loop would duplicate the read-back check, and I'd rather have one place that proves the bytes survived.

The required flag is the main difference in behaviour. Leaving out a signature bitmap is acceptable, because it only means a bitmap needs re-adding later, so that case stays a note in the report. An issued page belongs with its log record, though. If one is a symlink or too large for the table, the move returns failure with the same "left out" text and does not go on with the page missing. The stored name, prefix included, has to be used for both the write and the read-back, and the mismatch message should name it too. If there is no Issued/ folder, the entry list is probably just empty and the count stays zero. For that reason I report "Files: N issued pages" only when N is above zero, so imports of folders that never issued anything print the same lines as before.

The pages go into the reference database's Files table, next to the bitmaps, because that is where server-side issuing looks for them under the Issued/ prefix. The names keep the .pdf suffix, so a names(..., ".bmp") query still returns only the bitmaps. The log rows keep their bare PdfFile names, and the prefix is added when a page is looked up.

The import test should put an IssueLog row and a matching page in Issued/. It should then check for the "Files: 1 issued pages" line, check that the stored "Issued/…pdf" reads back byte for byte, check that PdfFile is unchanged in the server's log, and check that the .bmp listing still holds only pat.bmp. A test of a page too large for the table that aborts the import would also be worth adding.